When a mission load fails after our squad's peds have been created, for example from a damaged level or a missing palette, the squad agents lose the weapons those peds took from them. Every agent should keep the items it went in with, whatever stops the load.

When our agents' peds are made, each one takes the weapons of the squad agent in its slot. If something later in loading fails, the half-made mission is torn down, and destroyHeldWeapons deletes whatever the peds still hold. The agents' own items go with them. The mods never leave the agents, so only weapons need handing back. I want a static MissionManager::returnSquadWeapons(Mission&) that runs before the mission is dropped. It walks mission.peds(), skips null peds, peds that are not ours, and any id at or above Squad::kMaxSlot, and calls transferWeapons onto roster->squadMember(id).

A ped of ours carries its slot as its id even when that slot is not yet a squad member. So squadMember can return null, and I have to check for that. AgentManager may not exist in some tests, so a null singleton means do nothing. The failure paths in the loader still need a look so that this runs before the held weapons are destroyed. A test should break mission 1 in several ways, for instance a passenger of no car or a self-looping script. It should then check that each slot's weapons, in order, and its mods match what they were before the load.